The USB virtual COM port connection on Linux does not reliably give one handle sole use of a port. Today a port that another process holds can still be opened by a second process running as root. And if the simulator or another program keeps the terminal open, a closed-then-reopened port can stay locked against us or hand back stale bytes from an earlier session. Opening a port should refuse any port already held by this library in any process. A fresh open should start with empty buffers, and closing should leave the port reopenable.

Right now serialOpen opens the device non-blocking and relies only on TIOCEXCL for exclusivity. That mode is weak in two ways. Root bypasses it. It is also a property of the terminal, not the descriptor, so it outlives our close while anything else (a pseudo-terminal master, another holder) keeps the tty open, and then our own reopen is refused. serialClose just calls close, so the exclusive flag lingers. Also nothing flushes the queues, so bytes left over from an earlier holder would show up on reopen. A real USB serial device drops them when the last holder closes. The new USB transport probes each port with *IDN?, so stale bytes could spoil a probe or the first reply.

My plan is to take a non-blocking exclusive flock right after open and fail the open if it is held. An advisory lock binds every opener that locks, root included, and goes away with the descriptor. I keep TIOCEXCL as well, still tolerating ENOTTY, so that programs that do not lock are still kept out. serialClose issues TIOCNXCL before close so the exclusive mode does not survive us. The later failure paths in serialOpen (tcgetattr, tcsetattr) then go through serialClose rather than a bare close, so a half-opened port also clears its exclusive mode. After the attributes are set I call tcflush with TCIOFLUSH so a fresh open starts empty.

Tests should pin down four things. A second open of a held port fails. Close followed by reopen of the same COM number succeeds while the pseudo-terminal stays open. A reopened port does not return bytes written before the reopen. Searching past a held port moves on to the next COM number.